Several test files build the same throwaway PNG for floating pictures and carry the same recursive "copy the demo folder into the test's program folder" lambda. The copies are word for word: the variable-grid tests, the fill tests and the editor-view tests all repeat one or both. This is a maintenance hazard, because a fix to one copy silently misses the others. The tests should share one definition of each from the common test support, so that they keep behaving the same and read more simply.

In this test file, `templateSheet` builds a 4×4 RGB32 image filled with blue, writes it as PNG into a `QByteArray` through a `QBuffer`, and passes the bytes to `AddImageFromBuffer`. `DemoFolderFromNewProjectToFilledTables` declares a `std::function` lambda, `copyTree`, that makes the target path, walks the entries (`Files | Dirs | NoDotAndDotDot`), recurses into folders and `QFile::copy`s files. The fill test `LoosePicturesGoFixedSealsStay` repeats the PNG code with red, and `SampleProjectOfTheDemoFolderOpensAndEveryTableLoads` repeats the copy lambda exactly.

I'll add two inline helpers next to `sheetWith` in the shared fixture header: `pngBytes(const QColor &)` and `copyFolder(from, to)`. That header then needs `QBuffer` and `QImage`, and this file can drop both includes. A named free function can call itself, so the `std::function` wrapper, which only existed so the lambda could recurse, goes away. I'm keeping the colour as a parameter because the callers use different colours. Those colours may not matter to any assertion, but keeping them leaves the tests unchanged. The fill test file has to include `support/EditorFixture.h` to see `pngBytes`; this file already reaches it, since it calls `sheetWith`-style helpers and `home()`. Behaviour stays the same. `copyFolder` still ignores `QFile::copy` failures, just like the old lambda. This test still clears `系统数据` under `home()` first, so it has no problem with files already existing.

No new test is needed. The existing tests are the check: `templateSheet`'s image index must still be valid for the two `AddFloatImage` calls, the fill test must still see a non-negative index, and both demo-folder tests must still find the copied `系统数据` and skip cleanly when the demo folder isn't built.